SVG panels for locations without a name carry no X, Y heading, unlike the other pictures, which label map coordinates to a hundredth of the node spacing. Unnamed panels should be headed by their coordinates at that same precision, chosen the same way everywhere.

Today coordinateDecimals lives beside the axis helpers (tickLabel, roundLength, coordinateText). It returns the decimals of a hundredth of the spacing, with a floor of 0 and no upper bound, and it returns 0 for a spacing that is not positive and finite. The SVG panel writer and the log settings now need the same rule so they can head unnamed panels. A lower layer, core/text_format.h, is the natural home, and it already holds decimalsText and tickText. Copying the function would let the two versions drift, so I move it there. This header then includes core/text_format.h and keeps a two-line pointer where the declaration was, so existing callers still compile, though each one is worth a look.

The core version clamps the result to 0 through 17, because decimalsText only takes that range; a very small spacing could otherwise ask for more. It also returns 2, not 0, for a spacing that is zero, negative, NaN or infinite, which matches the SVG layout's default of 2. Any current caller that relied on the old 0 needs checking. Tests should pin spacing 25 to 1, 100 to 0 and 0.5 to 3, map 0, negative, NaN and infinity to 2, and clamp a tiny spacing to 17.